The budget, income and category table classes each repeat the same plumbing: opening their data and format files, setting a field and marking the record changed, recording a refused value, and clearing state on load or add. The copies have drifted. For example, when a new record cannot be added, income marks the record refused but budget and category do not, so what a later Save does depends on which class you hold. I want one shared behaviour for all three, so a refused or failed operation acts the same everywhere, and so a fix made once applies to all of them.

Right now cBudget builds its own cTextTable from app.files in its constructor. It sets the data and format paths through app.path, lists the expected fields (ID, Month, Year and CatID as integers, Amount as currency), and calls LoadData. Every setter writes its field and then sets "Modified" to true by hand. A rejected value writes its message to errDesc_ and sets refused_. cIncome and cCategory do the same things with their own copies, and income even keeps a private markModified for the purpose.

The copies are where the bugs live. cBudget::AddNew clears errDesc_ and refused_, and if table_.AddNew fails it stores errorText but leaves refused_ false. cIncome::AddNew sets refused_ in the same situation. cIncome::Load clears the error only when the record is found, while budget and category clear it first. Income's and category's text setters each run their own length check and call storableTextProblem. I would rather have one base holding app_, table_, error_ and refused_, with small protected operations for these steps, than keep patching three files to agree.

That base takes the file names and field list in its constructor and does the loading itself. It offers findRecord, appendRecord, saveRecord, deleteById, refuse, setField, setCheckedText and categoryFor. I am not putting free helpers next to the existing saveChange and deleteRecord, because the problem is the state those helpers receive as separate arguments. Keeping error_ and refused_ as members of the base makes "starting a new operation" mean the same thing everywhere. appendRecord leaves the record refused when the table cannot take one, so a Save after a failed AddNew writes nothing. For budget this is a change in behaviour, and I want it.

In this class the setters shrink to setField or refuse. The month bound stays 1 to 12, and the year check stays exclusive of 1990 and inclusive of 2700. setCatDesc goes through categoryFor and only calls setCatID for a non-zero ID; the refusal and its reason come from the category table as before. Load still clears error_ explicitly before findRecord, because findRecord leaves the text in place on a miss. I keep that clearing so callers see the same result as today. Save keeps its duplicate month/year/category check with the message "Category already exists for this month/year" and a revert, then hands off to saveRecord.

AddMonthLines and the create branch of GetMonthBudget still work on table_ directly. They add several rows and save or revert them as a group, which does not fit a single-record operation, so they only switch from errDesc_ to error_. AddMonthLines still resets refused_ itself. The errDesc_ rename also affects the header. ErrDesc and any other accessor that returns the old member probably need updating there, and the class must now derive from the base instead of holding its own app_ and table_. Any caller that copies these objects will stop compiling, because the base deletes copying. That needs a look.

Tests should pin down the shared behaviour. Month 0 and 13 are refused with the month message, and year 1990 is refused while 1991 and 2700 are accepted. A refused setter makes the next Save revert and return false, along with the other fields set beside it. A failed AddNew on budget now leaves Save writing nothing. Load clears the previous error text. A second line for the same category, month and year fails Save with the duplicate message. Income and category text over 50 characters, or empty text, is refused with their existing messages.